The recording message sink is a test-only double, but it lives in the production `common` library, so every binary ships test scaffolding. It should live with the test support code. The dialog test bench must still build now that settings belong to the session layer instead of the app layer.

`DialogBench` holds a `common::RecordingSink`, so the dialog tests depend on the production library carrying a class that only records messages and scripts answers to `ask`. I am moving that double into a test-support header under `tobrine::testing` and updating every bench that uses it. Inside `tobrine::app::testing`, an unqualified `testing::RecordingSink` would look in `app::testing` first, so I write `tobrine::testing::RecordingSink` in full, as the other test files do.

Settings are also moving from `app` to `session`. This scripted-view file probably names `Settings`, `kSimulateBit` and the debug flags without qualification. I am adding using-declarations for `session::Settings`, `kSimulateBit`, `kDebugConsole`, `kDebugParallelPorts` and `kDebugRepeatUpdate` rather than qualifying each use. The remaining uses still need a look. The existing `RecordingSink` test should keep passing once its sink is declared as `tobrine::testing::RecordingSink`, and the dialog tests should build and run unchanged.